The profile file header only says that an absent record element is an absent record. Readers can't tell which elements exist, in what order, how they nest, or what a missing one means for an edit. Now that profiles map onto the settings edits, the header should spell out the element layout and its on/off meaning.

Today the header describes the profile XML in general terms. Record elements appear or not, unknown fields are skipped, and formatVersion guards incompatible layouts. It includes settings/profile_slots.h, so the file is built around slot-style records. The reader side is moving to a table of elements over the conversion settings: Format, Size with BySize or ByPercent, Watermark with its image and text parts and their Align and Shadow, and so on. In that model an element's presence switches an edit on, so "absent record" is no longer the right wording. An absent element now means a switched-off edit. I'll list the elements in file order and say when each is written, such as Size only with resize on and Shadow only when on. The include changes to settings/profile.h.

I'll keep the compatibility rules unchanged: fields the file lacks keep their start values, unknown elements are skipped, and a higher formatVersion is refused. A test should round-trip a profile with edits switched off. It should check that the matching elements are missing from the file and that reading the file leaves those edits off.